The editor starts slowly, and much of the delay comes from building the general lists: the header measures its captions in bold fonts that these lists never use. Start-up should get faster while the general chooser still lists every general and keeps that one chooser for the life of the window.

Right now GeneralList keeps Qt's stock QHeaderView, which measures each caption with a bold font in case a section is highlighted. These lists never highlight sections, so loading bold fonts only to measure is wasted work at start-up. The constructor also calls setFont(listFont()) only after the columns are set up, and a font change makes the header measure every column a second time. On top of that, listFont() calls QFontDatabase::hasFamily, which first asks the font configuration for an alias. I plan to give the list its own header that measures captions with its own fontMetrics(), and to set that header and the font before the columns are set up. I will also check the family list directly, without case sensitivity.

Making the chooser cheap to build can affect when and how it is built, so a test should pin down what the main window relies on. After a person file is opened, chooser() returns a chooser whose list holds generalCount rows. The row for generalCount shows GetGeneralName(generalCount) in column 0. A second call returns the same pointer, and the chooser is still hidden.